When the topology picture is drawn, marks and faces get random colour indices from 1 to 224. Some of those slots may be undefined in the loaded palette, or may match the colour the picture was cleared to, so a mark can vanish into the background. Every random colour should stand out. Separately, when the elevation-command warning is asked, the picture should already be on screen, so the user can see the faces and errors the question is about.

Today color_al_azar draws a uniform real r in [0,1) and returns r * kColoresAlAzar + 1, which is any index from 1 to 224. It never looks at the palette. The fix is to filter once, at construction, and keep the candidates in a member. A slot qualifies if the palette actually defines it and its colour differs from the background. A uniform_int_distribution then picks from that list. Redrawing until a colour is acceptable would be an alternative, but it could loop forever, so the list is better. It needs two supporting pieces: the palette has to record which slots a .pal file set (a definida flag and a define query), and LienzoTopologia needs a fondo field for the background colour. If nothing qualifies, for example with no palette loaded, I fall back to all of 1 to 224 so the list is never empty and size()-1 cannot underflow. Callers that build the lienzo probably need to fill in fondo, which is still worth a look.

For ordering, ejecuta_y_aplica_topologia currently draws and then goes straight into aplica_cotas. I add a std::function muestra to SalidasTopologia and call it, when it is set, right after drawing and before the dialogs. Tests should check three things: undefined and background-matching slots are never chosen, the fallback returns the full range, and muestra runs before any dialog question.